Searching for the hex file currently writes straight into the dialog. Callers and tests therefore need a dialog, or a fake one, just to learn what was found. I want the search to give back its outcome and leave it to the dialog to show it. The field must show the same text as before.

Today FindHexFileFor clears g_HexFilePath and works out the program's folder. It walks that folder for "*.hex" and then calls dialog.SetFileNameText with either the last match or kNoFindHexFile. FindHexFile does the same for ProgramPath(). Because of that, the header includes ui/dialog_services.h, and the tests carry a RecordingDialog that catches the field text, counts how often it is written and records error boxes. Image code tied to the dialog has the same problem, and a benchmark-style tool keeps a QuietDialog for HexToBin. I could pass a callback instead, but that still couples the search to how the result is shown. I will return a small value instead: found, path, and the folder searched. It also carries FieldText(), so the "path or No Find HexFile" rule lives in one place.

The global g_HexFilePath stays as it is. The return value simply copies it. DialogController::Initialize then sets the field from FieldText(). The MainDialogTest call does the same. The location tests compare FieldText() directly. The fieldWrites==1 check goes away because the search no longer writes anything. A program path without a separator should still give the "not found" text. Tests should also pin down that the field equals g_HexFilePath whenever a match exists.